The HTTP probe that the tests use to talk to the server waits for incoming data with POSIX poll. That header and call do not exist on Windows, so the probe and the tests built on it cannot compile there, while other test support is already being made to work on Windows. The probe should wait for the server in a way that builds and behaves the same on Linux and Windows. A read that sees nothing in time should still fail with "timed out waiting for the server", and the check for a server-side close should still report false when the connection stays silent.

Today two places wait on the raw descriptor. wait_readable returns at once if buffer_ already holds bytes. Otherwise it polls socket_.native_handle() for POLLIN and throws "timed out waiting for the server" only when poll returns 0, so a poll error falls through to the read. closed_by_server polls the same way, returns false on any result of 0 or less, and then reads one byte to tell a close from data. Only poll.h and ::poll tie this to POSIX. I could wrap WSAPoll behind an #ifdef or set receive timeouts on the socket. But the probe already holds an io_context, io_, so an asio wait keeps a single code path and drops the platform branch.

I plan a shared helper, readable_within. It starts socket_.async_wait with wait_read, which completes on data, end of stream or an error, and counts any result except operation_aborted as ready. It then restarts io_, because an earlier run leaves it stopped, and runs it for the timeout. If io_ is not stopped afterwards, the wait is still pending. I then cancel the socket and run io_ to completion, so the handler, which captures a local by reference, finishes before the function returns. One small change: in closed_by_server a wait error now counts as ready and leads to the one-byte read rather than an immediate false. I also still need to check that io_ is the context socket_ was created on, and that no other work is ever queued on it, or run could block.

Tests should check several things. A silent server makes read_body_some throw the timeout message. closed_by_server returns false on an open, quiet connection and true once the server closes. A wait that timed out leaves the probe usable for a later read, which exercises the restart. Bytes already in buffer_ still skip the wait.